On the definitions pages, text fields are too narrow for the text they may hold. A department name allowed 30 characters shows only part of it, and the plan's "Açıklama" description is squeezed into one column under short fields. Each field should be wide enough for its full allowed length.

Today DefinitionsPage::addRow puts the caption in one grid cell and the control in the next cell, always a single column wide. On PlanPage the description row sits under No, Ad and Yıl, so it is held to the width of the first control column. Nothing sizes a line edit from its maxLength, so the department name edit (max 30) takes whatever width the layout gives it. I want addRow to take an optional column span that defaults to 1. That way every existing caller keeps its current layout, and PlanPage can pass 5 so the description runs across the whole row.

For width, I prefer a small static helper that sets a minimum width from averageCharWidth times maxLength, plus text and contents margins and a little frame allowance. A fixed pixel width would break with other fonts. The helper only makes sense for edits whose maxLength has been set deliberately. Without one the default limit is huge, so callers must set the length first, as DepartmentPage does. A test should check that the spanned control covers the row, and that the minimum width grows with maxLength.